The data window has three problems. Pressing Return in the formatting bar and then Enter at the grid's last cell adds a blank record, although the user only meant to confirm the formatting. The print preview of the data grid ignores the margins set in the model and gives no sign of where they fall. A weights matrix W edited by hand is lost on reopening, because W is rebuilt from the coordinates. Wanted: that Enter only moves, the preview shows the model's margins without changing the printout, and a hand-edited W survives reopening and later saves.

Today the data page's VisualizaImpressao has two paths. When printing directly it calls grade_->Print(). For the preview it builds a QPrintPreviewDialog named dlgVisualizar over a high-resolution QPrinter and paints each page with grade_->Print(p). Neither path looks at the margins stored in the model's header at OffMargens, so the grid prints with its own layout. The preview also draws nothing that marks those margins. On the document side, OnOpenDocument sets OffWDasCoordenadas to 1 for every model. LeElementosW reads stored elements only when a spatial result exists. A W edited by hand is saved as elements, and storing the edit clears the spatial result, so that W is never read back and is replaced by one built from the coordinates.

For printing I want both paths to share one routine that first copies the model's four margins into the grid's print layout and leaves the other layout fields alone. Only the preview should draw margin lines under each page. A preview that just reused grade_->Print could not add those lines. Putting the lines into the grid's own print code would also mark real printouts, which must stay clean. A shared routine that takes a flag for the preview, plus a variant that prints to a given QPrinter, lets the test produce the real printout without a dialog.

For W, the reader gets a mode. The default, which needs a spatial result, stays as it is, and a second mode takes the stored elements. The document keeps the hand-edited matrix only when the header does not flag SemElementosW, no spatial result exists, there are some elements, the record count is within MaxRegistrosW, the element count is at most N squared, and the file is long enough to hold them. Otherwise it still rebuilds W from the coordinates. Reading stored elements unconditionally is probably wrong for models whose W comes from the coordinates, so the condition has to stay narrow. CarregaRegistros passes the stored mode whenever n fits MaxRegistrosW, so a later save writes the elements again.

The Enter problem needs a flag. Return in the formatting bar sets it and gives the grid focus. The next Enter at the last cell then moves the selection and clears the flag, and only a following Enter adds a row.

The tests need to cover each of these. For Enter, the test opens the five-record model, focuses cell (5, 6), and triggers the bar's Return. It then checks that the flag is set and the grid has focus, that one Enter leaves five records and clears the flag, and that a second Enter at the same cell makes six. For margins, the test sets a left margin of 2880 and a bottom margin of 2160. It prints the preview's own pages to a PDF from inside dlgVisualizar, runs command 57609 expecting no messages, and prints the real grid to a second PDF. It renders both with pdftoppm at 50 dpi without smoothing. The column at x = 100 and the row 75 pixels above the bottom edge must be largely dark in the preview and fully clear in the printout, and the two pages must be the same size.

For W, the test edits two elements of a three-point model, saves, and reopens twice. Each time it checks that SemElementosW is 0 and that the edited values show while an untouched element shows "0", then it edits an address and saves. At the end the plain reader still returns an empty W, while the stored mode returns the 3×3 matrix with the edited values and the last address.